When a scan covers only part of a disk, files that start near the end of the scanned range are handled badly. A file whose checker is still waiting when the range ends is cut at whatever the checker found so far, or gets an unknown end. Worse, the checker may be fed the zeros the reader pads past the range end, as if they were the file's bytes. The range should limit where files may start, not where they end. Files waiting at the range end should be finished from the real sectors of the device past it, up to the device's end, and a Stop should still be honoured.

Right now `FinishPendingItems(rangeEnd)` runs the waiting items once more on what the tail buffer holds up to `rangeEnd`, then gives up. A file item whose checker still waits ends at the size it has found so far. Without one, its end is unknown (result 0) and the gap rule sizes it. The last block of a range that ends mid-chunk is padded with zeros by the reader, and nothing stops a checker from reading those zeros as file data. So a file the range cuts is judged on bytes that are not the device's, and anything past the range is never looked at.

I want the end of the range to bound only where files begin. The items still waiting should be served on. They are served first from the tail buffer's part of the range, then from the scanned device, read chunk by chunk as the checkers ask, until each checker answers or the data ends. The data ends at the device's end, at a read that fails, or at the range end when there is no device. I considered just enlarging the scan range, but that would also find new starts past it, which the user did not ask for. Leaning harder on the gap rule would not help either, because it only guesses at sizes. Reading on is bounded: at most 8 chunks held at once, and no further than 64 GiB past the range end. To keep the padding zeros away from the checkers, the scan also records where the data ends. `HandDiskBlockLoop` and the probe tool set it, and `FinishCarvingAtRangeEnd` passes the scan's state word through so a Stop can end the reading.

Then there are the outcomes. A checker that still waits when the data ends keeps its found size, as before. A file whose end its checker never found gets the bytes up to where the data ended and is marked cut. That applies only where the device actually went on past the range and no other file starts after it in the range. Otherwise its end stays unknown and the gap rule handles it. On a Stop the remaining items are dropped and their hits keep the needs-data sub-code. `SizeHitByGap` must then mark as unsure any cut hit and any result-0 hit of a type that has a checker, not only types with an end witness. Its doc comment and the existing gap-rule test need updating to match.

The edge cases I care about are these. An item whose end lies inside data already read for an earlier item should be served from that buffer rather than re-read. A read failure partway leaves items that end before the failure intact and cuts the last one that runs past it, while one that runs past it with another file after it in the range is left to the gap rule. A file that runs past the device's end is cut exactly at the device's end.

For the test I build a five-chunk scratch image where every sector carries its own number, open it read-only, and end the range 1000 sectors into chunk 2 with zeros after that in the handed block. I wrap the existing `SpanChecker` in a strict checker that fails whenever a sector does not carry its number, so any padding zeros or misplaced bytes show up as `kCarveFailed`. Three items wait at the range end: one of 20 MiB, one of 12 MiB lying inside the first's data, and one of 30 MiB running past the device's end. I copy the device handle with a lowered `lastLba` to simulate reads failing from chunk 4 on.

The test runs five cases: the device goes on, a read fails in chunk 4, another file follows in the range, no device, and a Stop. It checks each hit's sub-code and size, and that the pending list is emptied every time. With the device going on, the third item's size must be `(kDeviceEnd - kCut) * 512`, and with the failing read it must be `(4 * kChunk - kCut) * 512`. With a follower, or without a device, the third item falls back to an unknown end. With a Stop, all three keep `kCarveNeedsData` with size 0.